Parsing element lines in the parallel line reader is slow, because each line is read field by field. The parts' record readers should be allowed to read a whole line of small unsigned numbers in one go. A fast scan like that may need to read a few bytes past the line's end. The reader has to tell each part how far it may read without leaving the bytes that belong to it.

Today parsePiece in parse walks each piece with memchr for the newline and hands Part::take only the line, without its line end. A record reader therefore knows nothing beyond the line. A block digit scanner that loads several bytes at a time near the end of a line would have no bound to respect. I want take to receive a limit as well, and the natural one is the end of the piece. The piece is the part's own slice of text and always ends on a newline, so the bytes between the line's end and pieceEnd are valid. I compute pieceEnd once per piece and pass it on every call. A global text end would be wrong here, because a piece is the unit one thread owns. The line itself still excludes the newline, so the readers' meaning of "line" does not change.

Every Part type has to gain the second parameter. Readers that ignore it just leave it unnamed. The comment on the Part contract needs to describe limit. A test Part should check that limit lies past the line's end and that the byte just before limit is a newline, so a bad bound fails loudly.